Print, page setup and print preview are the only modal dialogs that tests cannot answer through the shared Prompts seam. Today they answer them through a separate static hook on the page-command code. That hook is global state a test has to remember to clear, and the code cannot be reused cleanly now that the page commands are moving under the web layer. Printer dialogs should be answered the same way as file dialogs and message boxes: by the scripted prompt handler a test already installs. The existing print tests should keep passing unchanged in what they check.

Today PageCommands keeps a file-static PrintDialogHook. Tests set it with setPrintDialogHook. The runDialog helper either calls that hook or falls back to dialog->exec(). That puts two answering mechanisms side by side: Prompts::Handler covers message boxes, input, file dialogs and credentials, and this private hook covers printer dialogs. Tests set a lambda on PageCommands in printTo and in several slots, then reset it to an empty function in cleanup(). If a test forgot that reset, its hook would leak into the next one.

I want printer dialogs to go through Prompts like every other modal question. Prompts::Handler gets a pure virtual printDialog(QDialog *, QPrinter *). The real handler implements it as dialog->exec() == QDialog::Accepted, which is exactly the old fallback, so nothing changes for users. In PageCommands the hook, setPrintDialogHook and runDialog all go away. In their place is an anonymous-namespace runPrintDialog that keeps the static "open" guard and delegates to Prompts::PrintDialog. The guard stays where it is and does not move into the handler, because it is about page scripts re-entering window.print(). That rule belongs to the printing code, whichever handler answers. It also has to stay in force in tests: the re-entrancy test emits printRequested from inside the answer and expects only one QPrintDialog in dialogsRun.

I could instead keep the hook and just move it. That would keep a second seam and the global state that comes with it, and the Prompts header already claims to be "the one door" to everything modal. Folding the hook into the handler means a test's scripted prompts own the answer. When prompts.reset() runs in cleanup, the answer goes with it.

Other things move at the same time. The page-command files relocate from app/ to web/, so the test's includes change to web/BrowserProfile.h, web/PageCommands.h, web/PagePrinter.h, web/PagePropertiesDialog.h and web/WebEnginePageView.h. frmWeb and store/Module1 stay where they were. PageCommands::exec now takes a PageView and also refuses when enginePage() is null. The print view is found with QWebEngineView::forPage. Those changes should leave the tests' observable behaviour alone.

On the test side, ScriptedPrompts needs a printDialogAnswer member, probably a std::function with the same signature as the old hook. Its printDialog override should call it. What it should do when the member is empty is for ScriptedPrompts to decide, and I need to look at how it handles unanswered questions elsewhere. Every setPrintDialogHook call in this test becomes an assignment to prompts->printDialogAnswer. cleanup() clears it before waiting on PagePrinter::isBusy(), while prompts still exists. The lambdas capture this or locals by reference the same way as before, so their lifetimes don't change.

The tests should still pin down the same things. Print writes a PDF through QPrintDialog. A folder given as the output falls back to asking for a file name. Page setup runs QPageSetupDialog and applies landscape only when accepted, and stays portrait when cancelled. Print preview renders the expected page count in QPrintPreviewDialog. A nested printRequested while a dialog is open is dropped, leaving dialogsRun at exactly {"QPrintDialog"}. They also check that no other prompts were asked. Those checks show that routing through the handler changed nothing else.